When entries are extracted from an archive into a folder, I want large entries of every storage kind (plain, simple substitution, LZO-packed, Blowfish) to come out byte for byte, and I want each entry's checksum checked. If an entry's checksum does not match, extraction should report corrupt data and leave no file for that entry in the folder, not a partial or wrong one. Entries that were already extracted correctly should stay in place. A half-written file that looks valid is worse than a missing one.

Today the archive reads an entry by copying it whole into a memory stream (CopyEntryToMemoryStream), and the checks on cipher type, negative sizes and byte range happen at the start of that copy. For extracting to disk I want to write each entry in pieces so a large entry never has to sit fully in memory. I am moving those checks into a CheckEntry that can run before any writing starts. The checksum can only be known once the last piece has passed, so the file has to be written first and judged afterwards. That means a failed entry must have its file removed. Otherwise the folder keeps content that failed the check.

The test has to cover both parts. I build an entry of 300 << 10 bytes, which the comment says is three pieces, so the piece loop really runs more than once. I store it plain, with etcSimpleCryptage, and LZO-packed, and all three must read back exactly. Blowfish gets a shorter 5000-byte sample. That is enough to cover its decoding without making the test large. For the failure case I flip one bit of Z_BAD.BIN's XanorCRC and save the FAT. The name probably makes it sort last, so the good entries are written before the error.

ExtractEntries over AllEntries has to throw ECorruptData. The four good files have to match their sources, Z_BAD.BIN must not exist, and the output folder must hold exactly four entries. Counting the entries also catches a leftover temporary file under some other name. The same round of work adds gathered writes in the archive's component, so reads flush pending writes first. That is covered by its own test.